Today the application-wide error handler labels every unhandled failure "Erro de conexão!". That includes the program's own mistakes, such as a missing field, a logic error, or a file it could not write. Only a failed request to the server should be reported as a connection error. Internal faults, and operations the program could not finish, need their own honest first line so users and support stop chasing network problems that don't exist.

Right now TrataExcecoes treats failures in three ways. EAbort is silent. ERotinaErro supplies a "Causa" line, with the server address scrubbed through dm->SemEnderecoDoServidor. Anything else gets the bare fixed text. The trouble is that TextoTrataExcecoes hardcodes "Erro de conexão!" as its first line, so both non-silent paths claim a connection failure even for runtime_error, logic_error or EDatabaseError. I'll move the body into a private helper that takes the title, so the shared lines stay in one place: support address, form, control, version, date, then server message or cause.

TextoTrataExcecoes keeps the connection title. A new TextoFalhaDoAplicativo uses "Erro interno do aplicativo!" when there is no cause, and "Não foi possível concluir a operação!" when there is one. The handler needs a ServerError catch placed before the generic one, and the log lines should say which kind of failure occurred. The exception's own text stays hidden. Tests must pin these down: ServerError, for both connection refusal and ORA errors, gives the connection text. Other exceptions give the internal text. ERotinaErro gives the new title plus the cause. Existing tests that expected "Erro de conexão!" for ERotinaErro need updating. A dialog test that simulated a server failure with runtime_error should now throw ServerError.